The server tests capture an action's error message in two different ways. The two-computer test uses a helper that lives inside the Computer struct, although it touches nothing of the struct. The silent-link, password and foreign-certificate tests each write their own try/catch, sometimes with an ADD_FAILURE for the case where nothing is thrown. I want every test in the file to capture a failure message the same short way, so each check reads as one plain expectation on a string and the tests are easier to read and extend.

Right now `failureOf` is a member of `Computer`. It runs the action, returns the `Error`'s message if one is thrown, and returns an empty string otherwise. It reads no member of the struct, so it is a member only because the first test that needed it happened to have a `Computer` in hand. The other tests cannot reach it without building a `Computer`. So the silent-link test, the password lambda and the impostor certificate check each spell out their own try/catch. Two of them add an `ADD_FAILURE` branch for the case where the action wrongly succeeds.

The plan is to lift `failureOf` out of the struct into the anonymous namespace, above `Computer`. Every test in the file can then call it. I'll keep its body as it is. `Error` must already be declared before that point, because `Computer`'s member catches it, and `std::function` is already used there, so moving it up needs no new includes. I'm not adding an overload or a variant that returns an optional. An empty string as "succeeded" is enough here, because every real failure in these tests carries a non-empty message that we check for text anyway.

In the two-computer test, the calls change from `first.failureOf(...)` to plain `failureOf(...)` and nothing else. The stale-edit check, the lost-connection message and the "next action connects again" equality all keep their meaning.

For the silent link, I capture the message into a local, turn the relay back on, and only then check that it starts with "Нет связи с сервером". The old code checked inside the catch and switched the relay back afterwards. Both orders give the same result for an `EXPECT`, but restoring the link first keeps the cleanup next to the action. The `ADD_FAILURE` branch goes away. If `PostRecord` ever succeeds through the silent link, the result is an empty string, `startsWith` is false, and the expectation still fails, printing the empty message. It stays a failure, just reported differently. The impostor check behaves the same way: an unexpected successful `open()` gives an empty string, which does not contain "certificate verify failed", so the test still fails.

The password lambda needs more care. Before, "must not mention Пароль 1" was only checked when `open()` threw, and the lambda returned true on success. Now the check runs every time. On success the string is empty, so `contains` is false and `EXPECT_FALSE` passes, which keeps the old behaviour. The return value becomes `failed.isEmpty()`, which is exactly "opened without an `Error`". One caveat applies throughout: an exception that is not an `Error` still escapes `failureOf`, just as it escaped the old catch clauses. So in the silent-link test such an exception would still skip `setSilent(false)`, which is no worse than before.

Nothing outside this file should depend on the member, since the struct sits in an anonymous namespace, though a quick search for other `failureOf` uses is cheap. These are test-only changes, so what they should pin down stays the same: the stale-edit and lost-connection messages, that a record stays in `Editing` after a failed post, that a silent link ends in a "no connection" message, that the password prompt never leaks the earlier password into the error, and that a foreign certificate is refused.